When a figure's script runs past its last keyframe, nothing is drawn and the figure vanishes. This happens when a step ends in commands, when a step is empty, or while a figure waits for its partner. Playing past the end should keep showing the last keyframe, with the figure where it stood then, so finished and waiting figures stay visible. Only a script that has had no keyframe yet should draw nothing.

PlayScript walks the script items and subtracts each sequence's frame count from t. When t falls inside a sequence, it fills the frame with Drawn, Keyframe, Base, Facing, Up and Equipment and returns. When t overshoots every sequence, the frame comes back with Drawn false. That is why "b,$V1" at t=1 and "a,$V0.5,b" at t=3 draw nothing. The waiting logic in AnimationRecords::AfterDraw works around this by stepping Fortschritt back one frame. I fix it at the source instead. Each time t skips a sequence with n > 0 frames, I record that sequence's last keyframe (n−1) and the current B/D/U and equipment. Later commands then change st, but the held frame keeps the pose where the keyframe was shown, so "$V1" after "b" shows only in the next step. The fill code is now needed twice, so I pull it into a small helper. Sound is set only on the t==0 path, so a held frame keeps SoundSlot −1. A script with only commands still returns Drawn false.

With the hold in place, AfterDraw no longer needs to decrement Fortschritt. The step should keep its count, and Ready should just be set. I update the Drawn comment and the PlayScript doc. The tests should cover four things: past-the-end cases now show the last keyframe, a pure command script shows nothing, a waiting figure keeps its old Base, and an empty current step keeps the prior step's pose with no sound.